Ledger postings take their date from the global run state's working date instead of from the document being posted. Rows get the wrong date whenever the two differ, and tests and benchmarks have to set global state before posting. Every posting should carry the date its document hands over.

Right now the ledger test fixture's SetUp sets base::run().dataPracy to 2026-03-02 so that postMovement and ZapiszDoHistorii stamp rows with that date. One posting test even asserts that a row gets the working date and not the document's. Once Movement carries its own .data, and aktualizacja_stanow_surowca takes a date argument, that global setup is no longer needed. In the shared helper I add a constant day, kDay, and the receive helper passes it as .data. SetUp goes away. I leave TearDown clearing dataPracy, because some tests still set it.

The child-process poster and the benchmark also have to pass the date explicitly instead of setting run state. The posting test should now check that a row's data equals the document's date even when dataPracy is set to a different day, both on the returned row and on the stored ledger row. The UI forms that default to the working date now call base::workingDate() instead of repeating the same fallback inline.